The program's own start-up code claims that leaving through exit() runs the static destructors that static constructors registered with atexit(). Once the run-time's atexit() is dropped along with the rest of its start-up, that is no longer true, and a static object with a destructor would quietly never be destroyed. The documentation should say this plainly, and such objects should be refused at build time.

Today the header comment lists the pieces of crt2u.o the program does without, and then says exit() runs what atexit() registered (the static destructors) and flushes the C library's streams. The comment on __CTOR_LIST__ adds that each constructor registers its object's destructor with atexit(). The code itself only runs the constructor list, calls wWinMain and leaves through exit(). With the run-time's atexit() counted among what is dropped, nothing is left to record those destructors, so both comments would describe behaviour that no longer happens.

I don't want to bring a destructor list back into the start-up. That would mean re-implementing registration, and any static object that needs tearing down at exit is better avoided in a program this small. So I make the comments say only what remains: run the constructors, call the entry, and exit() flushing the streams. I also state that static objects with destructors are unsupported and name no_static_destructors.cpp as the place where the link rejects them by name. I still need to confirm that this check exists and really fails the link. A test should pin that down: a static object with a non-trivial destructor must break the build, not just go undestroyed.